The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to. It is hard to read in an editor or a side-by-side view. Rewrap the comment to match its neighbours, keeping the wording.

The opening comment describes the shared service: the realtime database and the accounts on one port. WebSocket clients speak the protocol in PROTOCOL.md, and plain HTTP goes to the router, over TLS when given a certificate. Writes from one event-loop turn are committed together and answered after the commit. The TLS clause and the start of the sentence about batched writes sit on the end of the router line instead of being wrapped. That leaves one very long line while the other lines stay near the usual width.

I only reflow the text. I break after "over" and carry "TLS when given a certificate", the commit sentence and "Lives on the thread that made it" onto the following lines, matching the width of the lines above. Every word stays the same and in the same order. The comment remains a run of // lines above #pragma once, so nothing compiled changes and no test is needed. A quick read-through should confirm the sentences come out unchanged.